Several test files each define the same gtest printers for readable failures, such as PrintTo for QString and sometimes QStringList or TAmount, and some also define a local M helper for parsing amounts. These copies can drift apart and clutter the tests. The tests should share one common definition instead.

In this cash-screens test file, an inline PrintTo(const QString&, std::ostream*) prints a text in quotes so that failed list comparisons read well. Other test files repeat the same printer word for word. One journal-side file adds a QStringList printer joined with " | ", one selling file adds a TAmount printer, and several define their own M(const char*) around TAmount::Parse. Some of those M copies sit in anonymous namespaces and some are plain inline functions. Keeping one definition per test file is fragile: two inline copies in the same binary must stay identical, and a new test has to copy the code again.

I'll drop the local printer here and include a shared support header in tests/support next to WindowTest.h. That header must supply PrintTo for QString, and QStringList and TAmount where other tests rely on them, plus M. It needs the same namespace and signatures so that gtest still finds the printers and callers of M still compile. I should check that nothing else defines M in a way that would now clash.